The queue hand-off benchmark compares our serial queues against two std::threads ping-ponging on a condition variable. That comparison is unfair: the thread anchor forces a thread switch on every hop, while our queues may run the next hop on the same worker. Each figure also comes from a single back-to-back run, so ordering and machine noise skew it. I want the round-trip anchor to be equally plain serial queues on a pool of threads, with the share of hops that changed thread shown for both sides. Round trips and timer lateness should be measured in several interleaved rounds, so the numbers can be trusted.

Today the benchmark measures queueRoundTrips once for 1500 ms, then threadRoundTrips once, and prints the ratio. It then runs the timer-lateness pair once under load, always with the timer source first, for 120 fires at 10 ms. The round-trip anchor is two std::threads taking turns on a shared condition variable. By construction, every hop wakes the other thread. Our serial queues never promise that. A hop runs on whichever worker picks the queue up, and that can be the one that just finished. So the ratio partly measures context switches that only one side pays for. Because each side runs once and in a fixed order, any warm-up or background load lands on one side only.

The anchor I want is as plain as possible while matching what the queues actually do. A PlainPool holds a fixed set of std::threads waiting on a ready list. Each PlainPool::Queue is a mutex and a deque of std::function with a scheduled flag. The first async onto an idle queue pushes it onto the ready list, and a worker drains it until it is empty, then clears the flag. Neither side forces a switch. To show how often one happens anyway, a HopThreads counter records the thread id at each ping and pong and reports the share of hops whose thread differs from the previous hop. Hops follow one another strictly through the token, so the counter needs no lock of its own. share() guards against fewer than two hops.

One round-trip number cannot cover both regimes, so I take two. In the first, both of our queues target one shared serial queue through setTarget, so every hop runs in that one serial context. The anchor there is a pool of exactly one thread, so its share of switched hops should come out at zero. In the second, both sides run two independent queues on a pool: ours with plain createSerial, the anchor with a PlainPool of `cores` threads. That case depends on the scheduler, and I say so in a comment, because its spread will be wide on a busy machine. roundTrips becomes a template over a queue factory, so both sides run the same ping/pong code.

The PlainPool::Queue lifetime needs care. roundTrips returns as soon as ping sees stop and signals. At that moment a worker may still be inside drain on that queue, about to lock its mutex and clear scheduled_. The queue's destructor therefore spins with yield until scheduled_ is false. Without that wait, the unique_ptr would free a queue a worker still touches. The pool destructor sets stop_, wakes everyone and joins. Workers leave only when the ready list is empty.

For the rounds themselves I lean on the shared interleave, print and printLegend helpers that the other benches also take up. kRounds is 9. The round-trip time drops to 300 ms and the timer run to 50 fires, so nine rounds stay affordable. The timer rounds alternate which side goes first by round parity, and the busy-queue load stays up across all of them. Mean lateness and worst-of-run lateness are each collected per round and printed with their spread, under a legend naming the condition-variable thread as the anchor.

To check the result, I would first confirm that the one-thread anchor reports 0% switched hops. Both pool anchors must shut down cleanly across repeated rounds, with no hang in the queue destructor. Every round should produce nonzero round trips on both sides. The timer side needs nine samples per series, with the order actually alternating.